The record reader handles the bytes that can end a field in three places: at a field's first byte, inside an unquoted field, and just after a quote inside a quoted field. Each place repeats the same checks in the same order for the separator, CR, the double quote and LF. Only what a double quote does differs between them. The copies can drift apart, and any change to the order or to record-end handling has to be made three times. I want this logic stated once, with each state supplying only its own quote behaviour. Parsing results and error reporting must stay exactly the same.

Right now the parser has three labelled spots where a field can end. These are first_byte after field_start, unquoted_byte inside the in_unquoted loop, and the byte after a quote inside in_quoted. Each one runs four tests in the same order. A byte equal to sepc calls NEXT_FIELD and jumps to field_start. CR jumps to after_cr, and LF jumps to end_record. The only difference is the double quote. At a field start and after a quote it is stored and the code goes to in_quoted. In an unquoted field it reports syntax_double_quote_in_unquoted and returns R_SYNTAX. What happens to any other byte also differs by state.

I want one local macro in the style of GETC, NEXT_FIELD and STORE, and I want it to take the quote action as an argument. A helper function won't work because every branch does a goto to a label inside this function, and the action sometimes returns. A macro whose argument is a statement fragment keeps the control flow the same. The argument contains semicolons but no top-level commas, so passing STORE(c); goto in_quoted as one macro argument is fine. Wrapping the body in do-while(0) keeps it safe as a single statement. The quote check sits inside its own braces, so an action that falls through is still tested against LF next, though none of the current actions fall through.

The order matters and has to be kept. The separator comes first because a DSV separator may be any byte, including CR, LF or a quote. Testing it first means a separator that is one of those bytes still ends the field, as it does today. Then come CR, then the quote, then LF, which is the existing order. I'll put this reasoning in a comment above the macro so nobody reorders it later. Bytes that match none of the four fall through to the code after the macro, as before. That is STORE then fall-through at the field start, STORE in the unquoted loop, and syntax_unescaped_double_quote after a quote. I also need to add an #undef next to the other ones at the end of the function.

Behaviour should not change, so the existing tests are the check. Any test I add should pin down the edge cases the ordering protects. Those are a separator set to '"', '\r' or '\n'; a doubled quote inside a quoted field; a quote in an unquoted field, with its record and field numbers; a stray byte after a closing quote; and CRLF versus bare LF record endings.